The match tests pin the program's starting values of many game-state variables to exact numbers. That only restates the definitions: it fails when a value is tidied and passes when the first round misbehaves. The starting values that matter are the gap timer's and the leader countdown's, because the very first round of a run begins from them. The test should check what a player sees in that round: when the first gap opens, how long the gaps last, and that no leader is announced before anyone dies. The test helper that runs a script must also keep working now that loading a script no longer runs it.

Today `StartValues` is filled at static initialisation with fifteen module variables, before any test can change them, and `ProgramStartValues` compares each one to a literal: 0.7 for `play_vel`, -1 for `winner` and `get_count`, and so on. That is a copy of the definitions. It says nothing about what the values do, and a wrong value that happens to match the literal goes unnoticed. Most of those variables are probably reset when a round or match begins, so their starting values never reach a player. The gap timer's `hcount`, `inhole`, `hole_size_cycle`, `speed_hole_count` and the leader countdown's `lcount` and `get_count` are different. The first round of the program probably finds them as the program left them, so their starting values shape real play.

I will cut `StartValues` down to those six and drop the literal checks. In their place goes a behaviour test. It copies the six captured values back into the globals, which undoes whatever earlier tests did, and puts two worms in the game. It calls `init_vars()` as a round start would, then runs the timer with `timer_runs`. The expected sequence is a single drawn frame before the first gap, a gap of two frames, then 151 frames, a gap of 16, 151 frames, and a gap of 21. That pins the short first gap and shows that later gaps vary rather than repeating one length. I ask for exactly the sum of those runs so the last gap is counted whole.

For the leader half, I give player 1 a score of 2 so that there is a sole leader who would be named if the countdown allowed it. Then I call `announce_leader()` a hundred times and expect the `TraceMark` to record no sounds. A leader announcement would make a sound, so silence means nobody was named before a death. A hundred passes is far more than one countdown step, so a `get_count` that started at the wrong value would probably show up as a sound.

The script API is changing elsewhere. Parsing now returns the commands and settings as a value, and running them is a separate step, so `script_load` no longer queues commands by itself. `script_from_now` writes a temporary script offset by `I_RetraceCount()`. It has to pass the loaded script to `script_run`, or the commands it writes would never fire and every test built on it would quietly lose its input. I should still check that `script_run` starts from the first command each time, so a second call in the same test starts fresh.

Edge cases: `timer_runs` reports alternating runs, so the first entry must be the closed run of length 1. A timer that opened the gap at once would show up as a different first pair. The test depends on nothing earlier tests left behind, because every variable that decides the result is restored first.